The trick-collection and end-of-game code, and its tests, are full of bare numbers: phases 9 and 10, sound codes 1, 2 and 49, result tunes 61 to 63, and statistics columns 2 to 7 of `intHyoka`. A reader cannot tell that 10 means "five cards down, collect at the next tick" or that 62 is the losing tune without hunting through other files. I want these values to carry readable names in the game logic and in the tests. Behaviour must not change, and the numbers stored in saved states and records must stay exactly as they are.

Today `collectTrick` plays sound 1 or 2 `pot` times, depending on whether the trick winner's seat has `roleCyan` set. It then resets the table, sets `intPhase` to 9, and calls `endOfGame` once `intTurn` reaches 10. `endOfGame` plays 49 to stop the music. On a Napoleon win it picks 63 when the side holds all twenty face cards and 61 otherwise, switching to 62 when the seated human is on the other side from the Napoleon. On an allied win it plays 62 or 61 according to `intYakusyoku % 3` of the human, or of index 5 when no human is seated. `trickStatistics` and `endOfGame` bump `intHyoka` columns 2 through 7. The tests mirror all of this with the same bare numbers. The logic is right, but nothing tells the reader what any of these numbers stands for.

The phase is the one that most deserves a real type. `intPhase` is compared and assigned all over the game window. A scoped enum with an `int16_t` underlying type documents each state and stops stray integers from being assigned silently. The numbers themselves must not move: the menu hands 50, 51 and 53 to the record chooser and the game window, and saved states carry the phase value. So every enumerator keeps its current value explicitly, and I provide a helper that turns a phase back into its stored number. Because a scoped enum has no implicit conversion, `intPhase` probably has to take the enum type. That means every place that reads or writes it as a plain integer still needs a look, including the state loader, the settings code and any comparisons against literals.

For the sound codes and the `intHyoka` items I prefer plain named integer constants in their own namespaces over enums. `Sound` takes an `int` and `QtSoundPlayer` routes on `code >= 49` to music. The statistics items are array indices. An enum would only add casts at every use. The sound player's `waveFileName` switch, its `yieldAfter` test and its music switch must use the same names, so the mapping from name to file or tune lives in one vocabulary. The music threshold becomes a named first-music constant. The stop code currently shares that value of 49, though I should keep the two names distinct in meaning.

In the tests, `EXPECT_EQ` on `intPhase` needs a stream operator for the enum so that failure messages print something. I declare one that prints the number. The trick sound and the stop/tune sequence in `ResultMusicAndStatistics` use the named codes. `Collection` checks the allied and Napoleon chimes by name, and `TrickStatistics` reads the leads and cuts columns by name.

For the end-case table, the music column keeps the same values. 61 becomes the win tune and 62 the loss tune in the rows where naming helps the reader see the intent, such as the row where the contract is made exactly but the expected music is the loss tune. That row is the interesting edge, because the human there is on the opposite side from the Napoleon and hears the loss tune despite the Napoleon's win. The solo and complete-win rows still expect 63.

What the tests must pin down is that nothing moves. The numbers behind each name must equal the old literals, so the expected sound sequences, phase transitions (trick complete back to playing) and statistic increments are identical to before. If any constant were given a wrong value, these expectations would not always catch it, since they name the same constants as the code. This is especially true of the allied-win music choice and the cuts count, whose expectations name `sound::kLoseMusic` and `hyoka::kCuts` just as the code does.